The PIC simulator only accepts full 128 x 64 pictures: it waits for 2048 hex digits (1024 bytes) per picture. A 128 x 32 display sends half that, so every picture is reported short and runs into the next one. I want to pick the display height on the command line (--rows 32). Then 512-byte pictures are received, judged and reported correctly, and EEPROM targets are checked for consecutive placement.

Today PicReceiver counts digits against the fixed DisplayDigits. complete(), takeDigit's switch to Stage::After, the "short: %1 of %2 digits" problem in finish(), and pictureResult all use that one constant. So a 512-byte picture never reaches After. I'll make the picture size a constructor argument that defaults to DisplayBytes, so existing callers keep the 1024-byte behaviour. I'll add pictureBytes() and pictureDigits() (twice the bytes) and use them in every one of those places. I clamp the value to between 1 and DisplayBytes rather than trust it. The display_ buffer stays DisplayBytes long, so a smaller picture only fills its first part and the saved image keeps full size.

PicLine has to carry the value into each receiver it creates, and PictureTaking passes it in from the options. The report's "of N digits" line should use the receiver's count. I also plan to check that EEPROM-target pictures land pictureBytes after the previous one. Tests should cover three cases. A 512-byte picture completes after 1024 digits. A shortfall names the right total. An out-of-range size is clamped.